Looking up an upper-cased name with ExistsU goes through two different search paths depending on whether the table is spread over several bucket chains. When it is not spread, the name is searched for in the caller's chain rather than found the way ExistsUpper finds it. Both modes should find a name the same way and set the found record the same way.

Today firstSlot has two branches. When spread() is false it calls findSlot on the chain the caller picked, with anyRecord. When spread() is true it returns 0 if bucketOf(HashCode(upperKey)) differs from that chain, and otherwise uses ownSlot. I want one path: keep the chain check only for the spread case and use ownSlot for both. In the unspread case the caller's chain is then no longer used, and I expect that costs nothing, but I still need to confirm that ownSlot gives the same answer there that findSlot did. Any caller that relied on getting a miss when it passed the wrong chain in unspread mode would behave differently, so I need to check those callers.

ExistsU and ExistsUpper copy the same lines: if the slot is non-zero, store its record in gFoundItem, then report whether the slot is non-zero. I am moving that into a small private helper, foundIn, declared in the header. Tests should run ExistsU with spread on and off. In the spread case they should check that a name sent to a chain it does not belong to still misses. In all cases they should check that gFoundItem holds the right record after a hit.